Several places read a small JSON state or config file by hand. Each one opens the file, parses it without throwing, and treats anything that is not a JSON object as missing. The copies can drift apart. Reading a JSON object file should behave the same everywhere, with each caller keeping its own fallback when the file is unreadable or not an object.

Today keepJobsHoldWork opens ownCopy with QFile, reads every byte, and parses with nlohmann::json::parse with exceptions disabled. It returns true, meaning "assume there is work", if the open fails or the result is not an object. Otherwise it checks the "jobs" key. hasActiveKeepTransfers and readFolderSummaries repeat the same open, parse and is-object steps with different fallbacks. currentPort in the launch agent reader repeats only the parse and is-object steps on bytes it already holds. I want one shared helper, readJsonObjectFile, that returns an optional object, and a parseJsonObject for callers that already have the bytes. Folding the fallback into the helper would not work, because every caller picks its own default.

The conservative behaviour must stay. A missing, unparseable or non-object file still counts as holding work. A missing "jobs" key or a non-array "jobs" counts the same way. Only an empty array means no work. Tests should cover each of those cases.